The stream-receive benchmark reports only throughput, so we can't tell how often feeding a stream makes the model ask the UI to redraw the live curve. I want the benchmark to also report redraw requests per streamed buffer, so regressions in redraw frequency become visible alongside bytes per second.

ReceiveStream sets g_Processor into state 1 with a single measure window. It then pushes the prebuilt stream bytes in 64-byte chunks on every iteration and reports bytes processed. Each evaluation probably fires the model's redrawLiveCurve hook through g_ModelHooks. That hook is left unset here, so those requests go uncounted. Throughput alone hides a change that makes evaluation ask for far more or fewer redraws.

I'll install a lambda on g_ModelHooks.redrawLiveCurve that increments a local counter. It goes before the timed loop so it captures every request the loop triggers. Afterwards I'll publish a counter of redraws divided by iterations, clamping the divisor to at least 1 so a zero-iteration run doesn't divide by zero. The hook must be reset to nullptr before ResetEngine. Otherwise a lambda capturing a dead stack variable outlives the function and later benchmarks would call into it. I should check that nothing else in the benchmark file installs or expects that hook. The useful check is that the counter is nonzero and stable for both loseEndWords variants.